Peeling a JPEG still pays for many first-touch page faults. The processor object's tables span about a dozen pages, the scan writer's staging buffer is large, and the output is only sized after its headers are written. On some systems one page fault costs more than a single call that makes a whole range present. I want these allocations ready before use, so neither setup, the headers nor the new scan hits faults. Output must stay byte-for-byte the same.

Today TJpegPeelImpl comes from a plain new expression, so each page of its Encode and VerifyTables arrays faults in on first touch. TScanWriter keeps its chunk in a std::vector that it resizes, which zeroes the whole buffer page by page. The output stream is reserved and prepared only inside EncodeAndVerify, from out.Size() onward, after WriteHeaders has already written into unprepared memory. My fix is to run PrepareLarge, which makes a range present in one call, on each of these. For the impl I add a class-specific operator new, and only the align_val_t form, because the class is over-aligned: its stores keep cache lines of their own, so the new expression picks the aligned overload. A matching aligned delete goes with it. A static_assert that alignof(TJpegPeelImpl) exceeds __STDCPP_DEFAULT_NEW_ALIGNMENT__ pins this. Without it, dropping the alignment would leave the new expression no plain class operator new to call, so it would fail to compile.

The scan writer's chunk becomes an unzeroed unique_ptr array that is prepared in the constructor. Flush and PutBlock then use get() instead of data(). A new ReserveResult, called in Process after BuildTables and before WriteHeaders, sizes the output. Headers take at most ScanDataStart plus 1 KiB, since Exif is dropped and the tables never hold more symbols than the source's. The scan takes at most ScanBytesBound(). Room for the headers plus half the bound plus 64 KiB is prepared. EncodeAndVerify keeps its own Reserve in case the headers grow past that estimate, and ReserveResult takes over the kLimit check. Tests should check that output is unchanged, that a scan near the bound does not overflow, and that the impl's address meets its alignment.